The PCRE2 agreement test only ever generates short texts, at most 13 characters. So the matcher is only checked against PCRE2 on patterns whose automata stay small. Patterns that compile to more than 64 states run the matcher down its state-set walk instead of the table, and nothing compares that path with PCRE2. Even if such patterns were added to the corpus, no short text could reach an accepting state. The test should cover large patterns with texts long enough to be accepted, and it should fail if none are.

Today `TextsFor` builds texts by random walks through our compiled automaton, with a walk length of `rng() % 14`, and adds random texts over the bytes the pattern mentions. `CheckAgreement` translates the pattern for PCRE2, feeds it every generated text, compares `OursMatches` with `MatchesWhole`, and returns how many texts were accepted. Every pattern in `CorpusOfSupportedSyntax` is small, so every automaton probably fits under the 64-state boundary where the matcher switches from its table to walking state sets. The state-set path therefore has no agreement check against PCRE2.

I want to add patterns that clearly exceed that boundary: `[ab]{30,70}`, `(ab|a){20,40}c` and `(a|b|c){0,70}`. Bounded repeats expand into chains of states, so these should land well past 64. They are still small enough for the compiler's new complexity bound, which accepts `x{0,400}`. Length is the catch. `[ab]{30,70}` needs at least 30 characters and `(ab|a){20,40}c` at least 21, so a walk capped at 13 steps never reaches acceptance. Agreement would then be checked only on rejections, which says little. The walk length must be able to exceed the longest accepted text: 70 for the first and third patterns, and up to 81 for the second. A bound of 90 covers all three.

I can't simply raise the cap for every pattern. The corpus holds entries on which PCRE2 backtracks exponentially, like `(x+x+)+y` and `(.*)(.*)z`, so long texts there would make the test crawl. I'll add a `longest` parameter to `TextsFor`, and pass it through `CheckAgreement`, where it defaults to 14. Only a third of the walks (`walk % 3 == 0`) use it and the rest stay at 14. With the default, both branches of the condition give `rng() % 14`. Existing calls therefore produce the same texts from the same seed, and the corpus behaves exactly as before.

The large patterns also go into the ordinary corpus, so they get the short-text pass: mostly prefixes and mutations that must be rejected by both sides. After that loop I run them again with `longest` set to 90. There I assert `EXPECT_GT(..., 0)` on the accepted count, so the test fails loudly if the long walks never produce an accepted text, instead of passing on rejections alone. Whether a walk of up to 89 steps actually reaches acceptance depends on the 60-attempt move loop finding transitions. For these patterns every state in the lower part of the chain has outgoing edges, so it probably will. `(a|b|c){0,70}` also accepts short texts, which means its count is positive anyway. Its value is in exercising long texts near the upper bound, where the walk must stop at 70 repetitions.

Walks of up to 89 steps through a state-set automaton, matched by both engines, cost more than the short ones. With only three patterns and a third of their walks long, the added run time should stay modest. PCRE2 should not blow up on these, since none of them nests an unbounded quantifier. `(ab|a){20,40}c` has some alternation ambiguity but is bounded.

While touching the corpus I'll reflow its initializer into packed lines. That changes only layout, not the patterns or their order, so the shared rng sequence for the original entries is unaffected. Appending the new patterns at the end keeps it that way.